Each sweep step blocks the UI thread until every board's write finishes, so a slow board holds up the dwell timer and the other boards. Steps should hand their writes off and return at once, with results gathered later and nothing sent after Stop. The test rig must keep working once steps stop waiting.

Today a dwell tick ends with every board's write done, because the step goes through TranslateFrequency, which waits for its writes. So the SweepRig's Tick helper can call TmrDwell_Timer and straight away read what board 1 received. Once the step goes through StepFrequency and the agent's posted writes, the tick returns while workers may still be writing. Reading Received(1) at that point would race the worker. The count check, one new word or none, would be flaky.

Inside the test rig I only want the writes finished, not their results delivered. I can't use FinishWrites for that, because it delivers results, and that is the next tick's job through TakeStepResults. So Tick calls Agent().WaitWrites() after the timer, which models the end of the dwell. The unplug test that fires the timer directly needs the same wait before it clears the report observer and checks the unplug flag. Tests should still pin down one word with command 4 per step, and kNothing when a step sends nothing.